When voices are turned off, a special play (types 10 to 12) makes no sound at all, even with sound effects on. It should give the ordinary play sound, the same as any other play, so players who turn voices off still hear that a play was made.

Today PlayVoice plays sys070.wav (gated on g_bSound) only when type is 9 or below. For any type above 12, or for types 10 to 12 when g_bVoice is off, it returns before playing anything. So a special play with voices off is silent even though sound effects are on. A type above 12 is also silent. Nothing sets up the second sound either, because the return comes before the voice path. The fix is to fold those cases into the first branch. Any type outside 10 to 12, or voices off, gives the ordinary play sound whenever g_bSound is set. Only a special play with voices on goes on to the prefixed voice and the timed second sound.

One test needs to change. The SwitchesGateTheirSounds block that expects a voices-off special play to be silent now contradicts the new behaviour and has to go. In its place I want a table test covering an ordinary play and types 10, 11 and 12, each across all four voice and sound settings. It should check three things. The ordinary sound plays only when the play is not special (or voices are off) and sound is on. Nothing plays with sound off. TimerMusic is scheduled only for a special play with voices on.